When the input view shows a fixed-column file, I can select columns in it, but there is no way to turn that selection into a field definition. Today I have to read off the start and length and type them into the fields table by hand. Selecting columns within one line in the view should add them as a new field at the end of the table, with that row ready to name.

InputCommands currently covers only File > Input and File > Analysis. It holds the desktop, the general-data form, the view, the input form, the run tally, the open dialog and the step callbacks. It has no way to reach the fields definition form (Tfrm_dlm), so it cannot add a row to the field table. The view already knows what the user selected, and the fields form owns the table. The command that joins them fits in InputCommands because it already holds the view. I will pass Tfrm_dlm in through the constructor, forward-declare it in the header and store it as dlm_, rather than have the view reach into the fields form itself.

The new add_selection_as_field asks the view for selected_columns(). If there is no span, for example when the selection crosses lines, it shows an information box asking the user to select the columns within one line first. Otherwise it calls add_field with the span's first and length, and sets the current cell to the name column of the returned row. The constructor call in the MDI form has to pass *frm_dlm, and the view's add_field_asked signal needs connecting to this method. A test should pin down three things: the appended row's start and length, that the new row becomes current, and that the message appears when nothing usable is selected.